Searching names with the n-gram index costs more as the words in the query get more common. For each word, a lookup reads and checks the full posting list of its sequence, decodes all of it, and then merges the lists. A query built from a frequent sequence pays for every record that holds it, even when the first hundred hits are settled early. A search should pay only for the records it actually judges. The on-disk index has to support reading just part of a long list, and the file-level checks must still hold.

Right now the index is read like this. `Candidates` finds a word's entry in the directory and `Decode` reads its whole list into `m_bytes`. It checks the FNV-1a hash over all of those bytes and expands the delta-coded LEB128 numbers into a vector. After that, the matcher merges up to three such vectors into score classes. All of that work is proportional to the list lengths. The early stop in the matcher only saves judging records, not reading them, so a key press on a common word reads and hashes megabytes for nothing. The cause is in the file format itself. A list is one hash over one delta chain, so the only way to trust any record in it is to read all of it.

So I split long lists into blocks of 128 records. Lists of up to 128 records keep the old layout, so short lists cost nothing extra. A longer list starts with a table of 12 bytes per block: the block's first record number, the offset of its data within the list, and a hash of that data. Each block's data is then the deltas of the rest of its records. Because the first record sits in the table, a walk can binary-search the table for a target and then read and check only the one block it enters. The entry's hash now covers the table alone. I considered a skip list inside one hashed chain, but that still forces a whole read to check the hash. Per-block hashes are what let the lazy read stay checked. This is a format change, so the version goes from 1 to 2, and `Open` has to refuse files with version 1. The writer has to emit the new layout in step, using the same 128 and 12 constants.

The directory check in `Find` has to change as well. The old bound, bytes between count and 5×count, no longer holds for blocked lists. The new `LengthFits` computes the number of blocks and counts each block's first number as a table entry instead of a LEB number. The length must then lie between blocks×12 plus the remaining numbers and blocks×12 plus five times them. I do the arithmetic in 64 bits so a crafted count cannot overflow it.

The interface changes from "give me the list" to a walk. `SetWords` resolves up to three words. For each word it keeps the sequence lists, with the shortest first as the driver, and it marks a word `none` when one of its sequences is absent. `Next(from, in, out)` returns the first record at or after `from` that is in every list of the words in `in` and is named for none of the words in `out`. This lets the matcher walk each score class in record order and stop when it is done. Each list keeps its table and its decoded blocks, its last position, and a buffer of its last read, which takes up to 4096 bytes beyond the bytes asked for. That way, a forward walk over neighbouring blocks reads the file once, not once per block. Any failed check goes through `Unsound`, which closes the index, and the matcher then falls back to the scan. `Close` must clear the lists and the words.

Edge cases I need to handle:
- A block offset table that is not ascending, or that does not end exactly at the list's length.
- A first record in the table that is not greater than the previous block's last record.
- Deltas of zero, or a sum that goes past `m_records`.
- The last block holding fewer than 128 records.
- A count of exactly 128 or 129, which sits on the boundary between the two layouts.
- Seeks that move backwards when the matcher starts a new class, so `at`/`atRecord` have to be able to reset.

Tests should build indexes whose lists fall on both sides of 128 records and check that walks match a brute-force scan for every in/out mask. They should corrupt one block's bytes and expect `kUnsound` only when a walk reaches that block. They should also check that a version-1 file is refused and that a common-word search reads far less than its list.